Checkpointed reverse mode for fori and scan loops runs every step on its own. That holds for the forward sweep between checkpoints and for each block recomputed in the reverse sweep. The loop body can already run many iterations in one fused loop when the carry fits one tile, but checkpointing gets no benefit from it. The fori reverse mode also always builds the full reverse plan, even when the caller needs only some of the gradients. Scan already cuts its plan in that case. The wanted outcome is faster checkpointed gradients, with results bit-identical to the step-by-step tape and with the same failures.

Today `forward_sweep` takes a `CarryStep` and hands it to `Checkpoints::forward`, which steps through all n iterations one at a time. On the way back, `reverse_sweep` calls `pop_block` with `steps.recomputing()`, and that wraps `body_.recompute(carry, lower_ + k)` once per carry in the block but the first. Each step pays the full per-call cost, including input checks, shape comparisons and dispatch. That cost dominates when the carry is small. The body, however, can run a whole run of iterations in one fused loop. The checkpoint store needs two entry points that let a caller fill a whole sweep or a whole block at once. I'll have those as `forward_with` and `pop_block_filled` in the checkpoint header, with `pop_block` rebuilt on top of the latter.

I could make `CarryStep` smarter or add a batch method to the step type. Passing `LoopSteps` itself into `forward_sweep` is cleaner: it exposes `step()` for the fallback and `sweeping()` for the fused path. That path wraps `body_.run_checkpointing(carry, lower_, n, block, checkpoints)`. The sweep returns an optional final carry. When it declines, the checkpoints stay as they were and the store falls back to `step`. This covers carries wider than one tile and runs that meet a non-finite value partway through, such as the sqrt-of-negative case. `recomputing()` changes shape the same way: it now receives `(carries, start, length)` and calls `body_.recompute_block(carries, lower_ + start, length)`. The per-carry `LoopSteps::recompute` then has no users and goes away. I still need to check that `recompute_block` falls back to single steps itself when the fused run declines, because `pop_block_filled` has no second path.

In `reverse_sweep` I'll move `carries.back()` straight into `visit` instead of through a local. The visitor and the step functions (`step`, `scan_step`, `run`, and the fori lambdas) will take `DynamicTensor&&`, so no extra copy or live temporary sits beside the block. The carry still gets popped after the visit.

For fori, `value_and_vjp` gains the `wanted` pointer and goes through `reverse_plan_for`, as scan already does. That function becomes a template over the loop plan type. The cut is only safe if failures stay those of the full plan. Today the condition is that `walks_without_failure` holds. I also need each omitted gradient to have its capture's shape. Otherwise adding it into its sum could fail in the full plan and succeed in the cut one. The gradient's output node is found by its position in `gradient_node_ids`, since outputs are in name order. The check compares that node's shape to `capture.second`. An out-of-range position means the cut is refused, and so does a mismatched shape. Both fori and scan now look up `autodiff::vjp_plan` only while `reverse` is unset. A stored build failure therefore fails the first visited step and later steps skip the lookup.

Edge cases to keep in mind: n == 0, where `forward_with` skips the sweep entirely. A trip count below the checkpoint threshold still takes the tape path unchanged. Block lengths that don't divide n leave a short last block. A one-element carry may be read as a uniform value by the fused program. The scan path must also keep its final-carry shape check working with the last carry from a fused sweep.

Tests should compare checkpointed results to a step-by-step tape bit for bit. They should cover several trip counts, including ones not multiple of the block, plus float32, a carry of one element, a carry wider than a tile, and a body whose values go NaN midway so that the fused run gives up and the step walk takes over.